The dues screens offer fixed period lists that no longer agree with each other or with the calendar. The payment screen lists 2021-2022 through 2026-2026 and starts on 2022-2022. The search and report screens list 2019-2020 through 2024-2025 and start on the second entry. From 2027 on, nobody can record or look up this year's dues. I want all three screens to offer the same list: every period stored receipts hold, plus each year up to next year in the form the payment screen stores. Each should start at the current year's period. The per-section paid count on the payment chart should also count each member once, not once per receipt.

Right now TFMPAG::build fills ComboBox1 from a static periods() list that runs from "2021-2022" to "2026-2026", and reset() selects "2022-2022". TFCariMPAG builds its own combo from a different literal list, "2019-2020" to "2024-2025". Its "Periode/Nama" radio jumps to index 1, whatever that happens to hold. The report screen does the same with its own copy of that second list. So the three screens disagree. A receipt saved under "2025-2025" on the payment screen can't be picked in the search or the report. And once the calendar passes the last literal, there is no period for the current year to choose. load() calls selectText with the stored periode, and a value missing from the list probably leaves the combo on the wrong entry.

The root cause is that the period set is written into code instead of coming from the data and the date. The dues logic already has TransferStore::duesPeriod for a given day and duesPeriods for the stored list. So I'll put one helper in the transfers parts, offerPeriods(dm, combo, period). It clears the combo, fills it from duesPeriods(dm, Clock::today()), and selects either the given period or the current one. All three screens will call it, which removes periods() and both literal lists. Each combo just becomes non-editable at build time. I'm not keeping a longer literal list, because that only delays the same failure. Reading Clock::today() instead of the system date lets a test fix the day.

Timing matters. The payment screen calls the helper in reset(), so each fresh receipt starts on the current period. In load() it reads the list again and passes the row's own periode. That way a receipt whose period was stored after the combo was last filled, or an old period like "2019-2020", is still offered and selected. The search screen has no refill point today, so TFCariMPAG gets a FormActivate override. It offers the periods, calls the base FormActivate, and then selects the current period again in case the base resets the combo. The radio handler calls the same showCurrentPeriod. I still need to check that the base FormActivate is virtual and that nothing else in it sets ComboBox1. One edge case: if the current period were somehow missing from the list, findText gives -1 and the combo shows blank rather than a wrong year. That seems acceptable, because duesPeriods is expected to include the years up to the next one.

The chart query counts count(d.sekpel) over detail_kk joined with mpag_detail for the period. A member who paid on two receipts is therefore counted twice against a living-member count that counts them once. I'll switch it to count(distinct d.nij) and add a short comment. The report's paid count has the same fault, so paidLines becomes paidMembers with a distinct count over t.nij. The report screen also picks up the shared period list and, on its radio, the current period.

Besides the header changes (dropping periods(), declaring FormActivate and the private showCurrentPeriod), this file needs core/clock.h. The TransferStore and offerPeriods names must resolve here, which probably means including the parts header if it isn't already included.

The test should fix the day to 4 January 2027, store an old "2019-2020" receipt, and activate all three screens. It should check that every combo holds the same list, from the first stored period through "2028-2028" and including "2019-2020", and that each shows "2027-2027". It should also check that both radios return to "2027-2027". Then it should save a receipt and confirm it is stored under "2027-2027" and found by period in the search and the report. Finally, it should pay for the same member again and confirm the chart counts that member once.